The transponder dialog shows every piece of its text in fixed English. That covers the "Edit TP" and "Add TP" window titles, the field labels (Satellite, Frequency, Polarity, Symbol Rate), the units (MHz, kS/s) and the two polarity choices (Vertical-13V, Horizontal-18V). A translation loaded into the application has no effect on any of it. Other dialogs are being made translatable at the same time, and this dialog should behave the same way: every visible string it shows should go through Qt translation under the dialog's own context. Object names and other internal identifiers stay as they are.

Today TransponderDialog builds all of its visible text with QStringLiteral. That happens in three places: the constructor, which passes "Edit TP" to prepareDialogWindow; the polarity combo items; and the QLabels in the field grid. setAddMode does the same when it swaps the title between "Add TP" and "Edit TP". Because QStringLiteral is not a translation call, lupdate never sees these strings and no installed translator can replace them. The cause is simply that the strings never pass through a translation call.

I want the context name to match the one the other dialogs are getting. ChannelDialog uses "kavro::ChannelDialog" and FavoriteNameDialog uses "kavro::FavoriteNameDialog", so this dialog uses "kavro::TransponderDialog". I'll call QCoreApplication::translate with that context and not tr(). Using tr() would depend on whether the class has Q_OBJECT, which I haven't checked, and the context it picks up could differ from the namespaced one the other dialogs use. An explicit context keeps the .ts files consistent. ChannelDialog's label helper pairs QT_TRANSLATE_NOOP with translate, but that only matters because it takes a const char*. Here the strings are written inline, so a direct translate call at each site is enough and lupdate can still extract them.

Object names such as "transponderDialog", "polarityList", "frequencyEdit" and the others stay QStringLiteral. They are identifiers for lookup and tests, not user text. The polarity combo is the case that needs care. If any code maps the selected entry back to a polarity by comparing its text, translating the items would break that mapping. The mapping should go by index. I need to check the setter and getter for polarity in this file before relying on the order Vertical first, Horizontal second. The units "MHz" and "kS/s" get translated too, since some languages write units differently. setAddMode has to use exactly the same source strings as the constructor, "Edit TP" in both, so one translation entry covers both.

The new calls need the QCoreApplication include. Beyond this file, the .ts files probably need regenerating so the new context appears. Any test that finds labels or checks the window title by English text still passes when no translator is installed, because translate returns the source text unchanged.

A test should construct the dialog with no translator and confirm the window title is "Edit TP". After setAddMode(true) it should be "Add TP", and after setAddMode(false) it should be "Edit TP" again. It should also confirm the polarity list holds two items in the order Vertical-13V then Horizontal-18V, and that the labels read as before. A second case should install a small QTranslator that maps a string under "kavro::TransponderDialog", for example "Add TP", to something else. It should then check that the dialog shows the mapped text, which proves the context name is correct. It should also check that the polarity index round-trips through the setter and getter regardless of the item text.